Rendering a frame from Python cannot be interrupted. The drawing runs with the GIL released, so when a user presses Ctrl-C during a long render, nothing happens until the whole picture is finished. For large or slow frames that can mean a long wait, or having to kill the process. A signal arriving while a frame is drawn should stop the drawing promptly and raise its Python exception (KeyboardInterrupt for Ctrl-C) to the caller. Frames that are not interrupted should render exactly as before, and the check must not noticeably slow rendering down.

Today `Draw` releases the GIL for its whole body and calls `RenderFrameAt` with the caller's `FrameRequest` as given. Depending on whether `out` is packed, it draws straight over the output buffer or into a temporary `SoftwareSurface` that it then copies with `WriteFrom`. If nothing is drawn it throws a runtime_error. Python queues signal handlers but only runs them on the main thread while that thread holds the GIL, so a Ctrl-C waits in the queue until rendering ends.

The request probably already has a `cancelled` callback that the renderer polls, so I can hook in there. I copy the request into a local `checked`, then set its `cancelled` to a small object that takes the GIL back and calls `PyErr_CheckSignals`. Calling that on every poll would mean constant GIL churn, so I throttle it with `steady_clock` to at most once every 10 ms. It only makes sense on the main thread, because other threads never run handlers. The object compares `threading.main_thread().ident` with `PyThread_get_thread_ident()` when it is built, while the GIL is still held, before the release scope starts. Once a check raises, I keep the result and return true from then on without touching the GIL again. The exception stays set in Python's error state.

Because the release now sits in an inner block, the GIL is held again when I test `signals.raised`. I throw `py::error_already_set`, which picks up the pending KeyboardInterrupt. That test has to come before the `!drawn` check, or a cancelled render would show up as a misleading runtime_error. On a worker thread the check never fires, so that behaviour stays as it is today. Catching and rethrowing in `RenderFrameAt` was another option, but the renderer knows nothing of Python, and a callback keeps the two apart. I still need to confirm that `RenderFrameAt` polls `cancelled` often enough and returns false when it is set. I also need to confirm that a packed output left half-drawn is acceptable.

A test should raise a signal during a slow render on the main thread and expect KeyboardInterrupt well before the render would finish. One way is a `signal.setitimer` with a handler that raises, or `_thread.interrupt_main`. Further tests should check that a normal render produces identical pixels and still raises the usual error when drawing fails, and that a render from a non-main thread finishes normally.